The edit box's key handler takes raw Windows virtual-key numbers. Callers must pass VK_* codes, character literals like 'A', and a bare 0x2D for Insert. Keys should arrive as a typed, platform-neutral value instead, so that tests, scripts and the screens can drive the box without Windows message details.

EditBox::keyDown currently takes a uintptr_t and switches on VK_LEFT, VK_RETURN and similar codes, on 'A'/'C'/'X'/'V' for shortcuts, and on an unnamed 0x2D for Insert. Those are Win32 virtual-key numbers leaking through the header, which is why the header points to the VK_* codes of platform/types.hpp. The rest of input is moving to decoded events: the app's keyDown is taking a KeyDown and wheel a Wheel, instead of raw wParam/lParam handled in windowProc. So the box should take the same Key enum from platform/events.hpp. That header now has to be included here, and the comment no longer needs to point at VK codes.

I am keeping the ctrl and shift parameters rather than taking the whole KeyDown struct. The box only needs the key and the two modifiers, and the screen path already forwards key.key and key.ctrl separately. Every caller of EditBox::keyDown needs updating, and so do the Screen::keyDown overrides in CatalogueScreen and PlayScreen and puzzle::playKeyDown. Tests should check that Key::Insert with ctrl copies and that Key::Enter is refused in a single-line box. They should also check that Key::Up/Down keep preferredX while other keys reset it.